On the child app's DNS-over-HTTPS instructions screen, the lock icon in the header does not always stay beside the title once the window is wider than a phone. It can drop down and overlap or push into the subtitle. The header should look the same at phone widths and in tablet or desktop windows, with the lock never reaching below the start of the subtitle.

This layout test file currently checks one thing about the child screens, that a box inside a card stands out from the card in both light and dark. It says nothing about how the DoHInstructionsView header holds up as the width changes. I probably need to adjust the header layout itself in the QML so the lock and title share a row whatever the width. The test is what I can pin down here. I want to see the bug directly, not infer it, so I compare scene geometry. The bottom of the item named "instructionsLock" must not go past the top of "instructionsSubtitle". That is a plain spatial check, stronger than checking the items' parents or anchors, and it would still hold if the header is restructured later. A small sceneRect helper maps each item's bounding rect into the scene so the two rects can be compared.

I run it at 390, 430 and 1024 wide, all at 768 tall. Each width gets a fresh QmlHarness so no layout state carries over, and SCOPED_TRACE names the width that fails. The state has to be enrolled first so the screen has real content. Both items are looked up with findVisible and asserted non-null, which means the QML must expose those object names. The failure message prints both y values. I also widen the file's header comment to cover windows wider than a phone.